The test harness that sets up a fake program folder ships the help page but not the default SFX icon. Because of that, the self-extracting window tests cannot check that the icon field defaults to the program's icons/oz.ico. There is also no way for a test to see which archive operations a build carried out. Tests need both: the icon in place as it is in the real build tree, and a way to record what the archive component logs while a test runs.

StandIns already prepares the program folder. It creates an icons subfolder and copies orvelziphelp.html from OZ_RESOURCES, but the icons folder stays empty. The SFX window presents programFolder()/icons/oz.ico as its default icon, and a build passes that path on as the exe icon. So StandIns should also copy oz.ico from the resources into icons/oz.ico, next to the help copy. The destructor already clears the backends and the program-folder override, and I leave it as it is.

The archive component logs each operation as one line under orvelzip.archive, for example "SaveArchive <path>". To assert on a build, I want a scoped capture. It installs a Qt message handler, keeps every line whose category matches, and restores the previous handler when it is destroyed. Captures can nest, for instance one per test plus one inside a helper, so each capture holds a pointer to the capture that was active before it. The handler walks that chain so every active capture sees the line. Only the outermost capture's original handler gets the message, so output appears once and is not swallowed. Destruction has to be strictly LIFO for the restore to be correct, which scoped use guarantees. A message with a null category must be skipped. operations() returns the first word of each line, which gives tests a compact sequence of calls. A test should nest two captures and check that both collect matching lines and that other categories are ignored.